The options page's settings-file writer must refuse a "defaults" name that contains a NUL byte. The system call would cut such a name short and write a different file, such as "cut.plist", in the preferences folder. One shared plain-file-name rule should govern every writer.

The switch cell keeps its file-name rule as a static member, isUsableSettingsFileName. Its comment says the name must not be empty, must have no "/", must not be "." or "..", and must have no NUL. The options page test already expects the slider cell's setPreferenceValue to return false for "", "../escape.plist", "a/b.plist" and "..". It never tries a name with an embedded NUL, and the slider's writer probably does not check for one. A std::string holding "cut.plist\0.x" passes every character check, but the path reaches the system call as a C string and ends at the NUL. So "cut.plist" would be written in the root.

Rather than adding another private copy of the rule, I am making it one free function, isPlainFileName, beside isSafeThemeName. I am dropping the static from the switch class so both cells share one rule. Every caller of the old static still needs updating. In the test, the loop variable has to become std::string, and the NUL case must be built with an explicit length of 12, because a plain literal would stop at the NUL. The test then asserts that no "cut.plist" exists under temp.root(), alongside the existing checks for escape.plist and for unchanged settings.